When I open another system or start a new one, the progress window from the last optimization run stays open. It still shows the old system's figures and still holds that system's step. It should close along with its system, but only when no run is in progress.

Right now LetGoOfSystem asks the launchers to close synthesis for the new system and then returns whatever ClosePropertiesPanel returns. Nothing touches the optimization progress viewer. That viewer keeps the figures of the system it ran on, and it takes back its step when it is confirmed. If it outlives the switch, it shows stale data and could apply that step to the wrong system. LetGoOfSystem is the shared point that both the open and new-system paths go through, so the fix belongs there. The closing should happen only after the properties panel has agreed to close; if the panel refuses, the system stays and so should the viewer.

I look up the viewer through TOptimizationViewer::Existing() and, if one exists and is not Running(), call CmOk so it closes the way its own OK does. I probably shouldn't close a viewer whose run is still going, and I leave that case alone. A test should open a singlet with a created viewer, then send both CM_OPEN_SYSTEM and CM_NEW_SYSTEM with a queued IDNO answer. It should check that Existing() becomes null and that only the open command loads the other file.